The "提醒设置" entry at the end of the tray menu is appended from main(), so no test can check the menu as users see it. The window should own that entry, so that a test can pin down the whole menu and its order.

Today main() builds the TrayController, which puts its own three items into window.tray_menu(). It then appends a separator and a "提醒设置" action that calls open_alert_settings(). Because this wiring lives only in main(), a test can build the window and a controller but cannot get the final menu without copying main's code. That is also why main.cpp needs QMenu. I'll move the two appends into a MainWindow method, add_tray_menu_items(), next to open_alert_settings(). It will use tray_menu_ and capture this, and QMenu goes into that source file. main.cpp then calls it after constructing the controller and setting the tray step. I'm keeping the controller in charge of its own items rather than having the window add everything, so the order still depends on the call order.

The test should build a TrayIcon and a TrayController on the test window, call add_tray_menu_items(), and compare the action texts in order, with separators rendered as "-". The expected string is "显示软件|-|隐藏软件|-|退出软件|-|提醒设置". It pins the separator and the entry's position as last. That needs the tray_controller and tray_icon headers in the test. Triggering the action would open a modal dialog, so the test checks only the text.